When a file is posted in several parts and all the parts are saved into one source, the decoder treats each section separately. Parts that arrive out of order, or that have other text between them, do not get joined into a single file. Stray later parts can also be taken for sections of their own.

The wanted behaviour is for such postings to be reassembled into one correct output file. Any missing parts should still be reported, and the parts already used must not be decoded again. This matters because the usual way to save multipart postings is into one mailbox or text file.

Today DecodeSections loops on FindNextSection and, for each named section, calls a parameterless PrepareSection, which only resets m_bDataLost, m_bCutShort, m_partsSeen and m_nPartTotal, and then calls CallDecoder. The decoder has no idea where the search for the section began. That means it cannot look back over the stretch between the previous section and this one, where earlier parts of a split file may sit. It also cannot jump to parts further on in the source.

I plan to record in.Tell() before each search and pass both that offset and sectionStart to PrepareSection. The header will store these as m_searchStart and m_dataStart, alongside a plan of part ranges that a separate locator builds at the section's first gap.

After the decoder returns, SkipPastParts moves the stream beyond the last part it read, so those parts are not found again as new sections. This has to run even when decoding fails, because parts may have been consumed either way. I also need to restructure the branch so that a skipped, unnamed section does not also count as failed. The decoded flag and the "else if (named)" check separate these cases.

Tests should cover parts that are shuffled, separated by text, or missing. In each case the output should be one file, the gaps should be reported, and the section count after the parts should be correct.